Drawing a solid line through dense data is slow. A reduced polyline still holds up to four points per pixel column, and stroking all of those zig-zag segments with round joins costs far more than the picture needs. Once the reduced path is painted more cheaply, the existing test that compares the reduced and full renderings pixel by pixel will no longer fit, because sub-pixel placement can differ. We want reduced solid lines to render faster and to look the same as the full-detail line within a pixel. The test should check that for both dense and sparse data.

Today, when a series is reduced, `MapLines` builds a polyline with at most a few points per pixel column. `StrokeLine` strokes that polyline like any other, with round joins and in batches of segments. For dense data, consecutive points share a column and run up and down inside it. The stroke repaints what is in effect an upright bar as wide as the pen, and it pays for every crossing segment and every join. Almost all of the cost sits in those in-column segments.

My plan has three parts. `MappedLine` gets a flag saying its polyline was reduced, and `MapLines` sets it from `reduce`. A splitter cuts the points into runs that share `floor(x)`. Each run of more than one point becomes a rectangle: centred on the middle of its x-range, half a pen width each side, reaching from the top y minus half a width to the bottom y plus half, and clipped to the clip rect. The segment from the last point of one run to the first of the next is clipped with the existing `ClipSegment` and kept as a stroke. Painting fills all bars in one path, then strokes the segments 16 to a stroke as now. Segments that meet are chained into one subpath so they join normally. Caps are temporarily set to round, so the open ends look like the joins they replace, and restored afterward. I change only solid lines, since dashes would not survive being turned into bars. The halo pass goes through the same path with its wider pen, so it stays consistent.

Edge cases. A run of one point gives no bar, only segments. A bar that clipping makes empty or inverted is dropped. A segment that clips away entirely is skipped. Sparse data, where each column holds one point, degrades to plain segments with round caps. That should match the old stroke closely, but the test has to cover that case too.

The existing test (20000 points, with `DifferingPixels` under a small fraction of the image) is too strict now. A bar's hard edges and its centre at the middle of the x-range shift the antialiasing slightly. Instead I want to check that the two renderings draw the same shape up to a pixel. For each colour channel (red and blue series), I find each column's topmost and bottommost pixel where that channel is strong and the other two are weak, and count those pixels. Then, in each direction, I count columns where one image's ink reaches more than a pixel past the other's ink in that column or its two neighbours; at most 8 such columns are allowed. The totals of ink pixels must also be within 15% of each other. I run this for 20000 points and for 300 points, with `SCOPED_TRACE` on the point count and the channel.

The neighbour tolerance covers a transition segment landing in an adjacent column. The 15% ink bound catches a bar that is the wrong width or missing, which the extent check alone could miss.